Loading a terrain file, or refining or coarsening the grid, locks up the whole window until it finishes. On large grids this takes seconds, and the only feedback is a busy cursor. The view cannot be rotated, the work cannot be stopped, and opening a different file means waiting for the current load to finish first. I want these operations to run without freezing the interface. The view should keep drawing the current terrain until the new one is ready, then swap it in. Progress should be visible, and a running operation should be cancellable, for example by starting another load.

Today the view owns a JGrid directly and does everything on the GUI thread. findCurvature releases the mesh vectors and checks meshFitsInMemory, printing a size message and clearing edge data when the grid is too large. It then calls buildTerrainMesh, builds the silhouette edge sets (the light silhouette copies the silhouette edges), computes curvature frames, and finally builds the occluder list. loadChain and changeGrid wrap that in a BusyCursor and drop the old mesh before building the new one. So the user sees nothing useful for seconds, and there is no point where the work could stop.

The plan is to move the grid and its drawn mesh into a model object the view owns, with grid becoming a reference into it. Building happens on a worker that produces a complete next state beside the one being drawn, and the view swaps the state in on the GUI thread when the work finishes. That means findCurvature stops doing the build inline. It should call a shared buildDrawnMesh on the model's mesh with a WorkControl that never cancels, so the synchronous path and the worker path share one implementation of the mesh, edges, curvature and size check. It returns true only when the grid is loaded and vertices came out non-empty. The two meshChanged notifications go into a small meshReplaced helper, which clearEdgeData also uses, so every replacement invalidates the line passes the same way. Threading only the existing chain in place would still tear down the shown mesh up front, so building beside the shown terrain is the better fit.

The occluder positions are expensive and can be prepared by the worker. uploadOccluder should use the positions stored in the model's mesh if present, build them only when empty (a new GL context needs them again), and release them after upload, since GL holds the copy. The constructor connects the worker's progress signal to a progress slot. The destructor must cancel the worker before tearing down GL, so no result arrives for a dead widget. The terrain_mesh include moves out of this file because the building now lives elsewhere.

Tests should pin down several behaviours. A cancelled load leaves the shown terrain untouched. A new load cancels queued and running work. A failed change keeps the terrain and still reports its size. uploadOccluder works both with precomputed positions and after they have been released. A grid too large for memory still ends with cleared edge data and findCurvature returning false.